Every simulation load allocates a full double-precision value matrix for the twin grid of each intrinsic table. That matrix is only needed when the Fourier fit has to be computed, and it is not needed when a valid cache exists. Loads should stop paying that memory cost in the common case.

Today create_twin sizes the twin's knot vectors x and y and also allocates z, a matrix of (nx+1) by (ny+1) doubles, for every Grid2DDouble twin. The function returns failure if any of the three allocations fails. A load that finds a valid cache never fits anything, so that matrix is wasted memory and one more way for the load to fail. I want create_twin to allocate only the knots. The values then get filled on demand in fourier_fits_through_cache: right after the "Writing bin FFT field" message I call reread_intrinsic_values(load) and return false if it fails. That happens before the loop that runs spline2d_coefficients_double on each twin.

The alternative is to keep allocating z and just defer filling it. That would leave the memory cost in place, so it isn't enough. Two things still need a look. First, reread_intrinsic_values must allocate z itself and report out-of-memory consistently. Second, I need to check that nothing else reads twin[q].z before the fit. The value-parsing helpers being added elsewhere, such as leading_tokens and RememberedValue, probably support that reread. Tests should pin down that a cached load never touches the twin values, and that an uncached load produces the same coefficients as before.